In SlotInsertion, the check for whether the mask and the slot records first..last can hold the padded block width is buried in padIfHeld and tied to a list of candidate planes. Other code that wants to know whether the slot planes alone fit the padded width has no way to ask without duplicating the logic. That check should be available on its own, with padIfHeld behaving as before.

Right now padIfHeld builds two local lambdas. `holds` asks kit::holdsPaddedBlocks<T> about a row step against `width`. `recordHolds` applies that to a record's cost plane, to its companion plane when Companion is set, and to every value plane. The function then starts from the mask's step (checked as unsigned char), folds in slot[first..last], then the candidates, and stores the result in `padded`. Since those lambdas are local, nothing else can check the slots or a single record.

I'll lift the per-record check into a const member recordHolds and the mask-plus-slots part into a const slotsHoldPadded. padIfHeld then becomes slotsHoldPadded() folded with recordHolds over the candidates, which gives the same result. I'm using members rather than passing an empty candidate array, because a zero-length array isn't legal in C++ and a template parameter would be awkward for callers. Keeping `holds` as a lambda inside recordHolds keeps its scope tight. The callers that need the slot-only check still need to be found and wired in. Tests should confirm that `padded` is unchanged for a mix of steps, and that slotsHoldPadded returns false when only the mask's step, or only one slot's value plane, is too narrow.